The map view has no Print Setup command. There is no way to choose the printer, paper or orientation before printing or previewing. Add a page setup dialog whose choices the view keeps and uses for its later prints and previews, just as it already keeps the choices made in the print dialog.

Right now ViewPrintState holds the print choices as a std::unique_ptr<wxPrintDialogData>, with a forward declaration of the class. OnFilePrint and OnFilePrintPreview each create it lazily when the pointer is null, and after a successful print the dialog data is copied back into it. A page setup handler would have to repeat that null check as well, and it needs the object to exist before it can seed a wxPageSetupDialogData. The simpler design holds wxPrintDialogData by value. That means including wx/cmndata.h in the header, dropping the forward declaration and the memory include, and removing the lazy creation from both print paths. After that, printer and preview get &m_print.printData, and the setup dialog reads GetPrintData and writes it back with SetPrintData only when the user presses OK.

I also need to bind cmd::kPrintSetup to the new handler, declare it in the view class, and include wx/printdlg.h. A test should check three things. Cancelling setup leaves the stored data unchanged. An accepted setup carries over into the next print or preview. Printing still works without ever running the setup first.